The growth table that prints cost against input size for each benchmark program still keys everything on the program names as strings. It hardcodes the list "isort_words", "qsort_words", "qsort_bytes", recognises the byte program by its name, and skips the adversary row for insertion sort by comparing names. It also goes through a local inputs helper instead of the shared description of the programs that the other tools now use. A new or renamed program would be silently missed or mishandled. The table should follow the library's program list and describe each program by its properties, with the same output.

Today print_growth walks a fixed array of three C strings. shaped takes a program name, squeezes values into 0..255 when the name is "qsort_bytes" and the shape is not random with n over 256, and encodes through input_of from inputs.h. Costs come from program_cost by name. The adversary row is skipped when the name equals "isort_words". Exact records are matched with r.program == program, which compares a name against a C string. costliest is called with a trailing false. The other tools have moved to sortcost::programs and program_info: the score tool finds programs with find_program, and the example loops over programs and prints p.name. So this file is the one still on the old name-based path.

What I want is for each property to be tested directly. Values get squeezed because the elements are one byte wide, so program.element_size == 1 says that exactly. The adversary exists because the sort is a quicksort, so program.sort == sort_kind::quicksort. Costs come from cost_of(program, ...) and encoding from encode(program, v), both in sortcost/program_model.h, which replaces inputs.h. row takes the program_info and prints program.name, so the first column keeps its text. I could look names up with find_program at each use, but that keeps the string comparisons. Passing the struct through removes them.

Record matching changes to r.program == &program. That only works if records now hold a pointer into the programs array, and probably they do given the rest of this change. costliest loses its trailing boolean, so I have to confirm its new signature matches the five arguments I pass. For each program, the row order is unchanged: sorted, random, reversed, then adversary, then best-known, then the exact records.

A test should produce the same table before and after for a small max_n. It should check that the byte program's sorted and reversed inputs above 256 elements still map to x*256/n. It should check that insertion sort has no adversary rows while both quicksorts do. Exact records should still show up under the right program. Since the loop now follows programs, the row order also depends on the order of that array, which is worth pinning down.